The fork-and-wait code for slaves is meant to do one job, running a child in a local slave, but the choice of how an out-of-process child runs is not made in one clear place. Each spawned test thread should decide it up front. Once an assert has ended the run, nothing new starts. A slave process never starts slaves of its own and prints the usual message instead. A remote child goes to its node's agent, and any other child goes to a local slave. This file should also follow the instance's run options, which now sit in their own configuration record.

Today `kel_spawned_tc_thread` checks `runs_out_of_process` on the parent folder. If that holds and `kel__run_aborted` is false, it hands the spawn record straight to `kel_fork_exec_tc`. Everything else about how the child should run is left to the fork path. That path carries the remote dispatch, and probably the nested-slave refusal too. Meanwhile the fork code is being trimmed to start, wait and fold for local slaves only. It is losing its remote include and handing the slot layout and option spellings to the slave protocol header. So the routing has to move somewhere. Otherwise remote children would be forked locally, or a slave could fork again.

I put the routing in a small helper in this file's anonymous namespace and call it from the spawned thread. It checks the abort first, so a run ended by an assert starts nothing more. Then, if `cfg.fork_id` is nonzero, this process is itself a slave. It prints `KEL_MSG_SLAVE_NESTED` and starts nothing. A child with `KEL_TCF_REMOTE` goes to `kel__remote_exec_tc`, and any other child goes to `kel_fork_exec_tc`. The order matters: a slave must refuse even a remote child. I could have left each check inside the fork and remote entry points. But then both would repeat the abort and nesting tests, and the fork code would keep knowing about agents. In every branch `end_spawned` still runs afterwards, so the done count and the sequencer move on even when nothing was started.

The instance now splits its fields into `cfg` and run state, so `process_mode`, `fork_id` and `slave_seq` are read through `kel->cfg`. That applies in `runs_out_of_process` and in `kel__exec_multi_children`, where a slave runs its one target test case. `kel__child_threads` leaves this file. Its callers and new home still need a look so that nothing loses the declaration. `remote.h` has to be included here now.

A test should pin down four cases. A slave given a multi-process folder prints the nested message and forks nothing. A remote child in a master reaches the agent rather than a local fork. A local child still forks and fills its slot. After an assert aborts the run, no further child is started, and the folder's wait still completes.